The test where the settings file is swapped for a named pipe mid-read writes a bare XML record. That is not the shape of a real saved settings file, so the test's exit-status check may not reflect a genuine read. It should use a realistic settings archive, and its final check should compile without dangling-else warnings.

The test writes `text` into settings.xml and has a swapper keep renaming a pipe and a regular file over it. It then expects the reader to exit, and to exit with status 0. The text is only an XML declaration plus `<record><port>25</port></record>`. It has no `boost_serialization` wrapper, signature or version, and no `name` field. If the reader does more than pull bytes, for example checks or loads the text as an archive, a regular-file read could probably fail for reasons unrelated to the pipe. That would muddy what a non-zero status means. I'll write a full archive instead: signature "serialization::archive", version "18", and a record holding both port and name. Then a successful read is a real success. I'll keep the same file name and the same swapping.

`if (WIFEXITED(status)) EXPECT_EQ(...)` puts a gtest macro, which probably expands to its own if/else, under a bare `if`. Braces avoid the ambiguous-else warning without changing the check. The test should still pin down both things: the reader is never held by the pipe, and it exits cleanly.